The solver is gaining several things at once: it can now answer "no solution" before searching when the pawns can never reach distinct goals, it expands each layer on several threads, it picks how to store visited positions by their cost, and it reports progress while it runs. The solver's test suite checks none of this. It also has no independent check that the solver's optimum matches what the game's own moves allow. I want tests that pin these behaviours down, so that a faster or parallel solver cannot drift from correct answers unnoticed.

The solver test suite today covers the examples with their known optima, cancellation from another thread and the memory limit stopping a search. The example optima sit in a local array inside examples_data. I need them in a new test too, so I am moving them to a file-level ExampleOptima constant. The examples test keeps reading the same values.

The new lower bound is the riskiest part. It is built from the map with every door open and nothing in the way, and it can end a search before it begins. If it is wrong, the solver reports maps as impossible when they are not, or it prunes away the optimum. So I want two kinds of check. The first uses three hand-drawn maps that the bound must refuse: a pawn whose corridor touches the goal only at a corner, two pawns that can only reach one goal, and three pawns where two share a corridor's only goal. For each, Matchable is false, MinMoves is -1, and Solve returns ssNoSolution with Unplayable false and States 0, which proves no search ran. The second is a sweep over the examples and random maps of up to three pawns. On every solved map the bound at the start must be non-negative and must never exceed the optimum. I also count how often it is tight, only for information.

Checking the solver only against itself proves little. So I am writing PlainOptimum, a breadth-first search that uses nothing from the solver. It copies a TPlay and calls PlayMove for every pawn and direction. A position is keyed by the pawns' cells in pawn order plus which board cells are raised doors. It returns 0 when the start is already solved and -1 when the search runs dry. To keep it tractable, SmallRandomMap builds a 5 by 4 room with walls, goals, both door states, buttons, turns and stops, then places one to three pawns. Placement gives up after 200 tries, so a map can end up with fewer pawns than rolled. Unplayable maps are skipped. The solver's moves, or -1, must equal PlainOptimum, and a found solution of at least one move must pass SolvesExactly. I also require more than 50 solved and more than 20 unsolvable maps, so both outcomes are really exercised. The same plain search also confirms each of the bound test's maps as unsolvable.

Threading is supposed to change nothing. The test solves on one thread and then on 2, 3 and 8, and requires the same status, moves, solution and positions met. The maps are the examples except the two largest, plus ten random maps of three or four pawns. It requires at least twelve maps actually compared, and skips any that stop on the one-thread run.

For the store choice, the rule is to start with the hash set and switch to bits only once they cost no more than four times the set and fit in half a limit above 256 MiB. A small map at 1024 MiB should end on dense bits. The same map at 256 MiB should stay on the hash set. Six pawns on an open board should stay on the hash set, since the bits would be huge for a short search. Forcing either store must give the same optimum, and the result's Store field must report which store was used.

For progress, solving example 9 with a TSolveProgress attached must leave Positions equal to States. Depth must equal Moves minus one, because the layers done from both ends stop one short of meeting. The tests need the new includes for the bound header and for algorithm, deque and map.